When a package entry cannot be used, its fault is only a bare sentence such as "kind 9 is neither plain (0) nor keyed (1)". It does not say where in the file the fault lies. The package reader also reports errors through an error-string out-parameter, which differs from how the image decoders report theirs. I want each fault to say which byte of the package file it concerns. The listing, the extract skip messages and the command-line errors should show that position. I also want package reading to report errors the same structured way the BMP decoding already does.

Today the package format code lives in the respack namespace. ReadPackage fills a PackageIndex through an out-parameter and a std::string error. Each PackageEntry carries a plain string problem. CheckEntry writes sentences like "kind N is neither plain (0) nor keyed (1)" or "offset lies past the end of the file" with no position. When SummarizeBmp rejects an image, its string is copied across as is. So ListPackage and ExtractPackage can only say "entry 1 at 112: kind 9 …". A reader has to work out by hand which byte is bad.

The plan is to move the format into a pkgfmt namespace and build it on the codec layer the decoders already use. ReadPackage and SummarizeBmp will return codec::Result, and PackageEntry::problem will become a codec::Error that may carry an offset. CheckEntry will take the file position of its directory entry. The bad-kind fault will then point at the kind field, which is four bytes into the entry. An offset past the end will point at the entry itself. SummarizeBmp will report offsets relative to the image, so CheckEntry adds e.offset to a fault's offset whenever one is present. That keeps SummarizeBmp usable on a standalone buffer, so I prefer it to threading a base offset through SummarizeBmp. Error::Text() then renders the "byte N: …" prefix in one consistent way.

Returning a Result from ReadPackage, rather than keeping the out-parameter and only changing the type of problem, removes a second error convention. Callers can then attach context without string surgery. The command-line ReadPackageFile will take the error, set its file field to the path, and use Text(). That replaces the old prefix of the path plus ": ". It moves the index out of the Result into the caller's variable. The runtime ResOpen will now just test the Result, so its std::string include goes away. MakeImage and the test-app package test will switch to the pkgfmt names for kKindPlain, kKindKeyed, PackageEntry and FindImage. While in that tool's entry point, the hand-rolled --help scan can use plat::AnswerHelp.

Edge cases matter. A SummarizeBmp fault with no offset must be left alone and not get a bogus zero added. The numeric offsets stored in entries must not change, because the runtime indexes images by them. In this file, the round-trip test still expects entry 0 at offset 40, the later entries at 691456 and 921920, and the kinds and bit depths unchanged.

In this test file I will replace the out-parameter calls with the Result form, streaming error().Text() and problem.Text() into the assertion messages. In the unusable-entry test, the test writes kind 9 at byte 28 of the file. That is the kind field of the second directory entry, which starts at 24. So the listing line should now read "unusable: byte 28: kind 9 is neither plain (0) nor keyed (1)". The skipped message should start with "entry 1 at 112: byte 28: kind 9". That pins the entry-relative offset arithmetic exactly. The other expectations in that test stay as they are: the header count, entry 0's row, and that only 000.bmp is extracted.